A right click on a row in the side bar's Favorites or Cabinets tree acts like a left click. The tree selects the row under the pointer, and that selection opens the favorite as a page or switches to the chosen Cabinet's Section. The side bar has no context menu, so a right click on a row should do nothing: it should leave the selection, the shown Cabinet and the open pages as they were. A normal first-button click must still open the row. This needs a test that sends a real right click.

The side bar watches each tree in `CQV_SideBar::WatchTree`. It connects the tree selection's `signal_changed` to `OnTreeSelectionChanged`, and that handler probably opens whatever becomes selected. GtkTreeView's default button-press handler selects the row under the pointer for any button, not only the first. So a right click changes the selection, fires that handler and opens the row. Nothing in the pane offers a context menu, so this is only an accidental activation.

The place to stop it is before the tree's own handling. I will connect to `signal_button_press_event` with `after` set to false, so my handler runs before the default one. It returns true when `event->button != 1`. That takes every non-first button press, the right one above all, and the tree never selects the row. I could instead check the button inside `OnTreeSelectionChanged`, but a selection-changed signal carries no event, and the row would still show as selected. Stopping the press is simpler and leaves no visible trace. Only the press needs stopping; selection happens on press. The middle button is caught too, which suits a pane where only the first button chooses.

For the test, the existing `ClickRow` helper feeds synthetic events straight to `gtk_widget_event`. For the right click I want the events to go through the whole path, the way the display server delivers them, so that handlers run in their real order. So I will split out the code that waits for the row to show and works out its point into `RowPoint`. `ClickRow` keeps sending its events directly. A new `RightClickRow` queues a button-3 press and release with `gdk_event_put`. It then waits until a temporary `signal_event` watcher sees the button-3 release arrive, disconnects the watcher, and calls `DrainEvents` so that anything the click caused has run before the checks. This assumes `NewPointerEvent` takes a button argument that defaults to the first button. That helper still needs a look, and probably a small change.

The test writes a favorites folder with one `.url` entry and starts with a library of more than one Cabinet. It records the shown Cabinet's name and the page tab count. On the Favorites tree it right-clicks row "0". It then expects no selection and an unchanged tab count.

On the Cabinets tree it needs a target that would really change something if opened. It looks for a row named "Section 1" whose owner, two parents up, is a Cabinet other than the shown one. It expands the path to that row and records the current selection as a path string, because a selected row may already exist. After the right click it checks that the selection path, the shown Cabinet and the tab count are all unchanged, and takes a snapshot.

Finally, the test goes back to Favorites and left-clicks row "0". It waits for a tab showing "Other", which proves the first button still opens rows and that the handler takes only other buttons. A missing row must fail cleanly. `RowPoint` asserts, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The test does the same around `RightClickRow`, so a fatal failure stops it there.